The test client's source mixes naming styles. Its public methods (Connect, SendRaw, Read) and helpers like Encode and Attr use leading capitals, but the private helper that runs one async operation with a timeout and the file-local function that pulls one complete sentence off the read buffer start lower-case. The same drift runs through the wider codebase: test helpers, routeros helpers, request structs and update functions. The file's functions should follow the project's capitalised function style so readers and reviewers stop tripping over two conventions. Behaviour must stay exactly as it is.

Today the test client has two lower-case functions. The private template runFor runs a single async operation on the client's own io_context, restarting it first and tracking a done flag and an error code, and it returns a Status. Connect uses it for the TCP connect and the TLS handshake, SendRaw for writes, and Read for each chunk read. The anonymous-namespace takeSentence parses one sentence off the front of the buffer and returns false while it is still incomplete, and Read loops on it. Nearby functions already use capitals (Encode, Attr, Connect, SendRaw, Read), so these two simply break the convention.

This is a pure rename to RunFor and TakeSentence. I am not touching signatures, timeouts or logic. The connect and handshake calls keep their ten-second limits, and Read's loop keeps the same shape. An alternative would be a broad style pass that also changes layout, but keeping each edit to the identifier makes review trivial and keeps the history readable.

runFor is declared in the class in the header, so the private declaration there has to change in step. Otherwise the out-of-line template definition will not match and the build fails. takeSentence lives in an anonymous namespace, so nothing outside this file can reference it, though I still need to catch every call site inside the file. Because runFor is a template called only from this file's members, any missed call surfaces at compile time, so the compiler is my check. The same convention fix is going through other files together with this one: test helpers such as QuietOptions, LoggedIn and Column, the routeros helpers such as DialLocked and IsConnDropped, the update functions, and the request struct's fields. Comments that mention old names, like the one about PerformUpdate, need updating too.

No new test is needed. The existing simulator tests connect, log in, call and read through these paths, so if they still compile and pass, the rename preserved behaviour. That includes the legacy-login case, where Read is expected to return kClosed.